Scanned score pages drawn smaller than their size lose their thin staff lines or show them as grey smears, and on high-density screens they look soft. Getting a neighbouring page ready also holds up the window while it decodes, and only one page ahead is prepared. Pages should keep their own crisp pixels at the screen's real resolution. The pages beside the one shown should be made ready in the background without stalling the window, and enough should be kept to flip back and forth among nearby pages.

Today `PictureArea::render` asks the cache for the picture at the smallest libjpeg scale covering the logical rectangle, then nearest-pixel scales that to the rectangle's logical size. A reduced libjpeg decode averages neighbouring pixels, so a one-pixel line turns grey or vanishes before our nearest-pixel step can keep or drop it whole. Ignoring `devicePixelRatioF` also throws away half the detail on a scaled display. `prepare` decodes one picture synchronously on the window's thread. `PictureCache` itself is a plain `QCache` of 48 MiB, filled by `decoded` alone.

I will decode pages whole, with an empty size, and scale straight to device pixels, tagging the result with the ratio. Whole pages cost far more memory, so the default budget goes to 128 MiB, which should hold the shown page and its two neighbours as colour A4 scans at 300 dpi. For the work ahead I add `decodeAhead`, which takes a list. It runs on a single-thread `QThreadPool`, so pages arrive in order, and it clears pending work first, so only the latest neighbours and any decode already under way get decoded. The worker touches nothing of the cache. It gets the bytes, key and round, decodes with `JpegCodec::decode` and swallows a failure, leaving the error for the real showing to report. It then posts the image back through a queued call on an inbox `QObject`, so `m_entries` is only ever touched on the window's thread.

The main edge cases are a `clear` while a decode is in flight and destruction during work. A round counter bumped by `clear` makes late results get dropped. The destructor clears the pool and waits. Because lambdas capture `this`, copying must be deleted. A result already cached by a direct `decoded` is not inserted twice. Tests should check that a ruled page drawn small shows only its own pixels, nearest each place, and that closing the window during work ahead is clean.